Compiling large scripts spends too much time resolving names in expressions. Every identifier that reaches the primary-expression parser is hashed and looked up several times: once while checking whether it is a named constant, then again in the local table and again in the global table. Each search hashes the name from scratch. I want each name hashed once and each symbol table searched at most once per identifier. Name resolution must behave exactly as it does now, including which symbol wins, the diagnostics reported, the code emitted, and the usage and referrer bookkeeping.

Right now, when `parse_primary` sees a `tkSYMBOL`, it first calls `find_constant`. That function searches the local table and, if the local hit is missing or is not an `iCONSTEXPR`, also searches the global table. If the name is not a constant, `parse_primary` calls `findloc` and possibly `findglb`, and each of those hashes the name and probes the table again. For a constant, `parse_constant` then calls `find_constant` once more on the same token. A plain local variable therefore costs two hashes and two local probes, plus a global probe. A global variable costs three hashes and four probes. Expressions are the hottest path of name resolution, so this repetition adds up.

The index already supports lookups with a precomputed hash through `NameIndex::find(name, hash)`. The symbol layer is gaining `findloc` and `findglb` overloads that take a hash, and `find_constant` now takes one too. My plan is to compute `NameIndex::hash_of(lastsymbol)` once, fetch the local and the global symbol once each, and decide everything from those two pointers.

I have to keep the precedence that `find_constant` encodes. A local constant wins first. Then a global constant wins, even when a local non-constant of the same name exists, because a local variable does not hide a global constant. After that a local label gives error 29 and a zero operand. Then the local symbol, if any, is used; otherwise the global one. If neither exists, error 17 is reported. A global function or `iREFFUNC` returns early, reporting 17 only if it is not `uPROTOTYPED`. A global that lacks `uDEFINE` reports 17 but is still used. Arrays get `load_address` and return false; everything else returns true. The global table is still probed when a local non-constant exists, just as `find_constant` already probed it. The old code also probed it there, and the global only matters there when it is a constant, which is exactly the case `find_constant` would have caught.

A constant found this way must be loaded exactly as `parse_constant` loads one: set `iCONSTEXPR`, `constval` and `tag`, emit `load_pri_const`, and mark it `uACCESSED` so the current function is recorded as a referrer. Rather than copy those lines, I will factor them into one helper, `load_named_constant`, that both paths call. `parse_constant` uses `e.load_pri_const` while the helper would use `c.emitters`. These are probably the same emitter, but I should confirm that. I also need to check that the one-argument `find_constant` call in `parse_constant` still resolves now that the shown definition takes a hash.

Previously a constant found in `parse_primary` fell through to `push_back_token` and `parse_constant`, which looked it up again. Returning false directly from the helper skips that second lookup. I expect the same return value, because `parse_primary` returns false after `parse_constant` succeeds.

Tests should pin down the precedence. A local constant must shadow a global one, a local variable must not hide a global constant, and a local label must give error 29. An undefined name must give 17, an unprototyped function must give 17 but still yield the function, and a global that is not defined must report 17. An array must come back as an address. Constants must still mark `uACCESSED` and record the referrer, so that the cross-reference report stays unchanged. The existing referrer tests already cover the change that slots are now allocated lazily.